When the text or header is empty, the helpers that write a NUL-terminated text field and create an erased flash partition file may call memcpy with a null pointer. That is undefined behaviour even for a zero-length copy. Empty text, an empty header and a zero-size file should be handled cleanly, with no change to the output.

PutText copies min(text.size(), field - 1) bytes from text.data(), and MakeFlashFile copies min(head.size(), size) bytes from head.data() into data.data(). A default-constructed string_view or an empty span may carry a null data pointer. A vector created with size 0 may also have a null data(). memcpy's arguments must be valid pointers even when the count is zero, so these calls are undefined behaviour. A sanitizer would probably flag them, even though nothing is actually copied.

I could switch to std::copy, which tolerates empty ranges. I prefer to keep memcpy and skip the call when there is nothing to copy: n > 0 in PutText, and a non-empty head with a nonzero size in MakeFlashFile. That keeps the rest of each function unchanged. Tests should cover an empty string_view in PutText, an empty head, and size 0. They should check that the flash file still holds size bytes of 0xFF, with the header at the start when one is given.